Pressing Stop during a run does not really stop the item in progress. Its extraction and packing run to the end, and the item is then judged as if nothing had happened: it is "打包完毕", or it becomes "无法解压". A self-extracting program can even end up packed as a file. I want Stop to end the current extraction or packing promptly. The item should show "已停止" and leave no output or reserved name behind, and no further item should start. Separately, parallel workers that find data.db missing together sometimes warn that it "cannot be read" and clean without the rules. That must not happen.

Today the runner treats a stop as "finish the current item, then end the run". The stop test expects item 1 to be "打包完毕" and successCount to be 2. The per-row extraction test pins the same idea: a stop seen at the Extracting state leaves the item its own result. A zip is packed normally. A failed .exe is still "压缩exe完成" and packed as a file. The engines that work in the process, and a killed rar program, can now end at their next block. So that old rule gives wrong verdicts. A cut-short extraction comes back as a plain failure, the item job reads it as "无法解压", and the exe path then packs the program as a file.

The cause is that the item job never asks whether the failure came from the stop. In Extract I check StopRequested before each password try and again after a failed try, because a failure at that point is the stop's, not the archive's. I carry that fact out in the extraction result as a stopped flag. ProcessArchive then discards the item with TStatusText::Stopped and TItemVerdict::Stopped before any judging, which also keeps the exe fallback from running. PackFolder returns prStopped before BeginOutput, so no output name is held. I could instead map the engine's error code to "stopped" after the fact, but a failed code means many things. The stop request itself is the reliable signal. Giving the facade a SetStopRequest keeps the engines and the job reading the same flag.

The fake facade has to behave like the real engines. It stores the stop predicate. UnCompressFile returns crFailed when a stop has come, and Pack returns false and writes nothing. That lets the tests trigger the stop from whileWorking in a given TPhase, not from the observer's state callback. That matters: stopping on the "Extracting" state text could never reach the packing phase.

In the test, I replace the old rows with source, phase and format combinations. A zip is stopped while extracting and while packing, to ZIP, 7z and RAR each. A self-extracting .exe is stopped while extracting, and a plain folder is stopped while packing. Each row must show "已停止" with the Stopped verdict, no output file, an empty out tree (no held name) and no temp leftovers. Only result 0 should be reported, with the summary marked stopped. The scoped trace names the source, phase and output extension so a failing row is easy to find. The earlier StopRequestEndsTheRunAfterTheCurrentItem test changes to match. Item 1 is now "已停止", UnCompressFile runs once, successCount is 1, and the third item is still never announced.

The data.db race needs its own test. Eight folders each hold only notes.txt, and they run with eight workers in a data folder that has no data.db. The run must give no warnings and eight successes, and the database file must exist afterward. The test needs QFileInfo for that last check. I still need to look at how data.db is opened. Probably its creation and table setup have to be serialized, or be atomic, so that no worker opens it half made.

One edge case needs care. A stop that arrives between items must still keep the next item from starting. The first test's check that "announce 2 66" never appears covers that. I also need to make sure a stop during an exe's extraction does not fall through to packing the program itself. The .exe row pins that down.